The class list reader and loader report their problems in English text that is pieced together from fragments. A translator cannot handle this, because a language may need the name, the line number and the reason in a different order. A fixed "bytes" also cannot take the right plural form. Every message that reaches the user while reading or loading a class list should go through the program's translation: skipped names, repeated names, folder clashes, unreadable files and oversized files. Each message must stay a single whole sentence with placeholders, so a translated build shows these messages in the user's language.

ReadClassList walks the lines of a class list. It skips a name longer than MaxChildNameBytes, skips a name for which SafeFolderName gives nothing, reports a name listed twice, and reports two names that map to the same folder, offering neither of them. Each problem is Where(FileName, LineNo) or Where(FileName, Other.Line) followed by a string built with operator+ from quotes, names and std::to_string. LoadClassList throws EInOutError in three cases: when the stream cannot be opened, when reading it goes bad, and when the content is larger than MaxClassListBytes. The first two are built the same way, with std::strerror(errno) appended at the end.

None of this text can be translated as it stands. Fragments such as "\" (line " and ") would share the folder \"" are not sentences a translator can work with, and their order is fixed by the code. The input/output code and the picture and parameter readers are moving to Tr and Fill with %1, %2 placeholders, and to TrN for counts. I want this file to follow the same pattern so the catalogue gets whole sentences. The folder clash turns into one pattern with five placeholders: first name, its line, other name, its line, and folder. A translator can reorder those freely.

The length problem uses TrN with MaxChildNameBytes as the count, with a singular and a plural form. In English the limit is never 1, but other languages choose among plural forms by the number, so TrN is the right call and plain Tr is not. The number itself still goes in through Fill as std::to_string.

The two read failures in LoadClassList are the same message. I am putting them in a small helper in the anonymous namespace, CannotRead, that returns the EInOutError. One point needs care here. errno has to be turned into text before Tr or Fill runs, because a catalogue lookup may touch the file system or allocate and overwrite errno. So the helper copies std::strerror(errno) into a local first, and only then fills the pattern. The ErrorText and ReasonText helpers in the I/O code do the same. I am not reusing those helpers because they sit in another file's anonymous namespace, and a local one is simpler than exporting them. The "larger than 1 MB" message keeps its literal wording and takes the file name as %1. The size limit itself does not change.

Where() still makes the location prefix, and I am not changing it in this file. Whether its own wording is translated needs a separate look. The "#" comment handling, the empty-line skipping, the duplicate detection and the ordering in Before all stay exactly as they are. Only the message text changes.

Tests should pin down that with no translation loaded the English output is identical to today's for each problem, since existing expectations probably compare these strings. That covers the too-long name with the limit filled in, the unusable folder name, the repeated name citing the first line, and the clash message with all five values in the right slots. A missing file should give "Cannot read" followed by the quoted name and a non-empty reason. An oversized file should still raise the 1 MB error.